Far seeks into fragmented MP4 recordings read over the network cost too many requests, and sound can go silent after a seek, especially when there is no index. The fragment index needs to carry more than a flat list of entries, so that "indexed or not" is stated explicitly. It also needs to stay correct in every shape the muxer writes.

Today the fragment reader hands back `index` as a plain vector of entries, each with a `moof` offset and a `time`. "No index" is signalled only by that vector being empty. I am turning the index into an optional structure whose entries sit under `entries`, with an `indexed()` query. That way "found no index" is a distinct state rather than an empty list, and the index can probably carry more than the entries later. Keeping the bare vector would leave readers unable to tell a missing index from an empty one.

This Mp4Boxes test has to follow the new shape. When the case has an index, it should assert that the index is present before dereferencing it. Then it checks that the entry count matches the moofs found one by one, that each `moof` matches, and that times strictly increase. When there is no index, it should check `indexed()` is false instead of emptiness. The `mp4FindFragment` walk from `next` stays as it is. Other users of `fragments->index` elsewhere still need a look.